The skin viewer has no page showing check boxes and radio buttons, and the dark skin is not checked on them at all. When the dark skin is active, a check box's box and a radio button's circle should be painted by the skin in dark colours, not left in the system's light look, and their text should follow the skin's text colour. Add a "Check boxes and radio buttons" page to the viewer's control pages. Extend the view tests so they cover that page and the dark look of both controls.

The view tests hold a table, kSkinnedLooks, of points where a control's skinner paints dark under the dark skin and the system paints light. The test that walks every page reaches each page through the control menu by its accelerator key and checks its name. Today the table covers buttons, bit buttons, edits, spin edits, memos, up-downs, progress bars and panels. The menu walk covers edit boxes, panels, progress bars, track bars, up-downs and buttons. Check boxes and radio buttons appear in neither, because the viewer has no page for them and the skin data has no mapping for them.

The skin's control table has no rows for the library's check box, radio button, radio group or check group. So next to the existing progress-bar line in CreateSkinData, I add entries mapping TCheckBox, TRadioButton, TRadioGroup and TCheckGroup into Skin3rd. The new page's own group is probably the TCheckGroup. ColourTexts only recolours labels and speed buttons today. Button controls and group boxes need the skin's text colour as well, because a radio group's buttons follow the group's font. The new page is registered after the up-down page, with 'k' as its menu key.

The test should pin one dark point per control. The point has to lie on the top edge of the box or circle and above any caption text beside it, so the text colour cannot decide the result. For TCheckBox a point two pixels in from each side lands on the box's top edge. The radio circle is round, so its top edge sits nearer the middle of the glyph, and I move the x to 6 while keeping y at 2. The page walk gains "Check boxes and radio buttons" between up-downs and buttons, which matches where the page is registered.